Today `zunctl db check` exits with 1 on every failure, whatever the cause. A script therefore cannot tell a server that isn't answering from one that refuses the account or one that is full. The wanted outcome is a distinct exit status for each case, with "not answering" reported as 3, so that callers can decide how to react.

The test `dbCheckSaysWhichServerItTriedAndThatNoneAnswered` points `db check` at 127.0.0.1:1, where nothing listens, and today expects exit code 1. The output text already names the database, host and port, and the account, and it says "server: not answering". Only the exit status fails to carry that distinction. I am giving the failure kinds separate codes: 3 for not answering, 4 for a refused account, 5 for a full server. Putting the reason only in the printed text would force scripts to parse prose, so I prefer separate codes. The comment in the test records the mapping so a reader sees why it is 3.

The command's exit paths need updating so that each failure kind returns its own code. Any help text or other tests that still assume 1 probably need a look. This test pins that an unreachable server yields 3 and that the existing output lines are unchanged. Similar cases for codes 4 and 5 would be worth adding where a fixture can provoke them.